A BMP with RLE8 or RLE4 compression can claim a huge picture while holding only a few bytes of pixel data. Today the reader allocates the whole picture's index buffer anyway, so a tiny file can cost a lot of memory. A file whose RLE data simply runs out partway opens silently, as if it were whole. The reader should refuse a large picture whose data could never fill it, with the same "too little data" message the other formats give. It should report a truncated file as damaged so the document can be marked. Small pictures should still open with whatever they hold.

Right now ReadHeader takes the width and height and moves on to the channel masks. ReadRle then sizes an index buffer for the whole picture and decodes runs, escapes, deltas and absolute blocks until the data ends or the end-of-picture code appears. Nothing ties the claimed size to the bytes available. When the loop falls off the end of the data without an end code, the rows it never reached keep their initial index, and the reader says nothing. The shared interface now has a Damaged() query, plus KvSmallPicturePixels and SetTooLittleData for this purpose, and the JPEG and PNG readers already use them. The BMP reader needs to catch up.

For the size check I want a bound derived from the RLE coding, done in the header so no picture memory is taken. The densest honest code is a run of 255 pixels in two bytes. Skips like end of line, delta and end of picture can cover more, so I allow 256 pixels per byte. That is about twice the run density, and legitimate sparse files pass. The available bytes are the source size minus FPixelOffset, clamped to zero when the offset lies past the end. I compute pixels as a 64-bit product to avoid overflow. A picture at or under KvSmallPicturePixels always passes, like the other formats, so a damaged small file still opens. The check applies only to BiRle8 and BiRle4. Other BMP encodings are not compressed this way and probably have their own size relation to look at separately.

For the damage flag, I record in ReadRle whether the end-of-picture code was read. After the loop, FDamaged is set when the code was not seen and Y is still below FHeight. A file that reaches its last row through end-of-line codes but omits the final end code therefore counts as whole. This mirrors the JPEG reader, which judges before looking for the end marker. I still need to confirm that FDamaged exists in the class and that Damaged() returns it, and that RleCanFill is declared const in the header.

Tests should check several cases. A large RLE BMP with a handful of data bytes is refused with the too-little-data message. The same small-byte file at or under the small-picture bound still opens. A truncated RLE file opens with Damaged() true. A file without the end code but with all rows present is not damaged.